The session records only a bare exit code, 0, 1 or 2, so a "not installed" result does not say why. Examples are a damaged installer, an incomplete package, a refused folder, another run, or a rollback that did not restore every file. The session should keep how the program ended, with the exit codes unchanged, so tests and tools can tell these cases apart.

Right now Session carries an int ExitCode that starts at kExitNotInstalled. ExitCodeOf collapses a finished run to one of three codes. A stop, a refusal and a failed restore all become 1, and so does every start-up failure, so nothing later can tell them apart. I'm replacing the field with a ProgramOutcome that starts at kNotRun. The exit code becomes derived, through ExitCodeFor. Only the process's return value needs a number, so the outcome is the one true record and the code is computed from it. The wrapper's two returns and FailWithoutWindow now go through ExitCodeFor. HandOver maps the child's code back with OutcomeOfCopy. OutcomeOfRun checks RestoreFailed first, then the refusal kind, then the run outcome.

This fuzz harness reads session.ExitCode in two places. It checks that the code stays within 0 to 2, and that a run that finished with code 1 on a disk that let every write through leaves the installed files unchanged. Both checks keep their meaning once they go through ExitCodeFor(session.outcome). I'll still look at whether a refusal now maps to 1, since RunFinished may be set then too. The unit tests should pin the specific outcome for each start-up failure, and that each one still exits with 1.